Print preview for the map needs to draw a page exactly as the printer would: same tiles, same grid labels, same caption block. Today a page can only be drawn onto a real printer. Viewports decide whether they are printing only by checking whether the painter belongs to a printer, so a page painted into an image comes out in screen mode. A preview would then differ from the actual printout. Previews need to render pages into images in print mode and be cancellable with their own abort check.

Right now DrawMapPage takes a CPrinter. It computes the clip box from the printer's visible region, draws the viewport, and stops if printer.IsAborted(). It then draws grid labels and the printed-by block, passing true unconditionally. Both CQuillonViewPort::Draw and CVectorMapViewPort::Draw set print mode from CPrinter::FromPainter(dc). An image painter therefore always gets screen rendering.

I want a painter on a QImage that viewports still treat as a printout. Giving CPrinter an image backend would be intrusive. Instead I'll add a QPainter subclass, PageImagePainter, that registers its own address in a mutex-guarded set on construction and removes it on destruction. PaintsPrintout returns true for a printer's painter or any registered painter. Both viewports' Draw methods switch to PaintsPrintout. The mutex matters because previews may be painted off the UI thread, and the new offscreen 3D screen runs on a worker thread. Probably there is more than one painting thread at a time.

DrawMapPage will take a plain QPainter plus an optional abort callback. With no callback it falls back to the printer's aborted flag when the painter is a printer. Otherwise it never cancels. DrawPrintedBy now gets PaintsPrintout(&painter) instead of a hard true. Every caller that passed a CPrinter has to change, and I still need to check that VisibleRegion accepts a QPainter. Tests should pin down four things. PaintsPrintout is true while a PageImagePainter lives and false after it is destroyed. It is false for an ordinary QPainter on an image. An abort callback returning true skips the grid labels. A null callback with a non-printer painter draws the whole page.